Today every decoded video frame is converted to packed BGR, even when the only consumer is a display that could take the decoder's own picture. This wastes CPU per frame. Frames meant only for display should skip that conversion. Snapshots, motion and other packed consumers must still get BGR.

Right now CVideoDecoder decodes only through Decode and Flush. Both write BGR into a caller buffer through the pool, so the module always converts. The display callback then receives raw bytes from picture_. Fixing this needs two things on the decoder. The first is a decode path that stops after decoding and reports 1, 0 or -1 the way Decode does. The second is a way to get at the picture the last successful decode produced, shared as a DisplayPicture. I'll add DecodeOnly and SharePicture to the header and include DisplayPicture.h and memory.

DecodeOnly returns -1 on empty input or when there is no slot. It should clear the size and return 0 if the pool throws, so a failed decode leaves no stale dimensions behind. SharePicture gives null when there is no slot.

The module picks the packed path only when motion, ITL or snapshot consumers exist. Otherwise it keeps latest_ and converts lazily for a later snapshot. The display callback signature changes to take the shared picture. A test should check that a display alone leaves pictureCapacity at its initial value.